In the vertical drop, the export annotations work out the lateral-contraction text positions and the jump-depth text positions themselves. The on-screen window labels work out the same quantities with their own arithmetic. Because the two sides each carry a private copy of the geometry, they can drift apart, and a fix made to one side will not reach the other. I want each position to come from one shared source in the vertical-drop label code. The export output should stay as it is today, including the jump-depth precision.

Right now placeAerationTexts, in the LateralContraction case, builds the contraction text itself. It computes side as half the basin width plus half the contraction and places the text at xW + 0.2 on both sides of planAxisY, lowered by ht / 2. verticalDropExportAnnotations computes xB = xW + g.BasinEndX and passes xB - g.LB to the older jumpDepthLabels(s, x, kExportPrecision). The window labels repeat both calculations on their own, including the toe placed at the nappe reach Lp.

The plan is to route both outputs through shared helpers in the drops namespace. drops::lateralContractionLabels returns two PointLabels, upper side first. drops::verticalJumpDepthLabels starts the jump at x0 + BasinEndX - LB, and for the window only it moves the toe to the nappe reach. The export then places each side at side.point.y - ht / 2 and drops its local xB.

The export offsets have to stay bit-for-bit the same. The helper therefore keeps two forms of the sum. The export adds the precomputed side to the axis, exactly as today. The window steps out by half the width and then by half the contraction, and the last bit can come out different. I am keeping that difference deliberately rather than unifying the arithmetic.

jumpDepthLabels now takes the basin, the jump, a LabelOutput and a WindowStyle. CanalTextWindow is renamed to WindowStyle, so the existing export and canal tests need updating to match. Calling the helper with LabelOutput::Export should probably give the same precision that kExportPrecision gave, but I still need to check that. A nappe that cannot be computed only fails in the window, so the export path avoids it.

A test should cover the contraction texts for both outputs on an ordinary basin: x at 1000.2 and y at the axis plus or minus the two halves. It should also pin a case with a tiny width far under the axis's last bit, where the window and export values differ by that last bit.